In the options window, the combo boxes are squeezed to a few characters wide. Their entries get cut off, and so do the drop-down lists they open, so users can't read the choices. The DTMF side-tone list has the longest entries and suffers most. The speaker-mute list in each band frame has the same trouble. The window also opens taller than its controls need, which leaves an empty band under them. What I want: every list wide enough to show its longest entry, both in the box and in the drop-down, with the long ones given room. The window should be only as tall as its contents.

Right now makeCombo sets each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The layout is free to shrink a box to roughly four characters, and nothing sizes the popup view, so it takes the combo's width. Long Chinese or English entries get clipped in both places. The root cause is that the size adjust policy ignores the entries. The fix is AdjustToContents, which makes each box's size hint cover its widest item.

The popup needs its own handling. Its width follows the combo, but a frame or a vertical scrollbar can still eat into the text. maxVisibleItems is 16, so longer lists scroll. I'll add a static helper, fitPopup, that runs after addItems. It sets the view's minimum width to sizeHintForColumn(0), plus two frame widths, plus the style's PM_ScrollBarExtent, plus a small margin. It has to run after the items are added, because sizeHintForColumn reads them. The helper needs includes for QAbstractItemView and QStyle.

Wider combos break the layout in buildGeneral. It puts fifteen lists in two label/combo column pairs, eight rows each. If DtmfSt becomes as wide as its entries, it widens its whole grid column and drags the other rows with it. So I'll take DtmfSt out of that array and give it a row of its own, at row `rows`, spanning three columns from column 1. That means addListRow needs an optional span argument, defaulting to 1 so every existing call keeps its current placement. The menu password box still goes at index `i`, which now counts fourteen lists. It should land in the next free cell of the second pair, and I need to check it doesn't collide with the new row. The row stretch moves from `rows` to `rows + 1`, so the empty stretch sits below the side-tone row instead of above it. In buildBand, SpMute is alone on row 5 and gets the same three-column span, so its long entries don't widen column 1 for the rows above.

The height problem is in showEvent. The window size is computed as the subwindow's current size, expanded to the wanted size plus the frame difference, then bounded by the MDI client area. Using expandedTo means a subwindow already placed taller than needed keeps that height, and the empty band stays. I'll keep the width as the larger of the current width and the framed width, so placement elsewhere can still widen it. The height will be the framed height the content needs, and the result is still bounded by the client area. If the content is taller than the client area, boundedTo clips it as before, and the scroll area takes over. The early return when the size is unchanged stays.

Edge cases: AdjustToContents reacts when items change. The popup minimum is set once, but the entries come from listEntries(list, langChn()) at construction, so that should be enough. If the language can switch at runtime and the items get refilled, fitPopup probably has to run again there. That still needs a look. Editable combos keep NoInsert, so typed text never adds items that would resize anything.

For tests, I'd check that each combo's width is at least the font's advance for its longest entry. I'd also check that the view's minimumWidth is at least sizeHintForColumn(0) plus a scrollbar. The DtmfSt combo should sit at row 8 with column span 3, and the SpMute combo should span three columns. After show, the subwindow height should equal the content's framed height and not the prior, taller height, unless the client area bounds it.